The pedal's HID frame format is implemented twice: once in the device link used by the app, and again in the firmware updater. Each builds the command header, splits data into blocks, marks the last block and reads the version reply in its own way, and the updater even has its own version type. Any protocol fix or change has to be made in two places, and the two can drift apart without anyone noticing. I want one shared definition of the frame layout used by both, with exactly the same bytes on the wire as today.

Right now HidDeviceLink builds its headers with putHeader. It writes the vendor id and product id as little-endian 16-bit values, then the kind at byte 4, a length byte at 5, the command at 6, a little-endian sequence at 7, and zeros at 9 and 10, for an 11-byte header. sendCommand always passes length 0 and sequence 0. sendDataBlock fills a member buffer, m_blockPayload, and passes the block length and HID_CMD_DATA_BLOCK. On the read side, readIdentity pulls the hardware and firmware versions as two little-endian 32-bit words at offsets 11 and 15 of the payload, and readArea reads the length from byte 5, the sequence from byte 7, and the data from byte 11. UpdaterDevice does the same work separately. It has its own buildCommand, its own last-block rule, and it reads versions one byte at a time with payloadByte into a FirmwareVersion.

The frame constants, the command enum and the Frame alias already live inside HidDeviceLink, and the header constants in its source file, so the natural step is to move them into a shared device/PedalFrame.h and put the operations there as well. Each side then keeps only a thin sendPayload that hands a CommandPayload to its own transport. I prefer this to making the updater call into HidDeviceLink, because the two talk over different transports (HidBus versus m_transport). Only the encoding is shared, not the I/O. Switching the arguments from pointer-plus-length to std::span also lets readArea and writeArea pass their local arrays directly, without sizeof.

Edge cases come first. Both last-block rules agree today: HidDeviceLink uses m_remaining > kMaxBlockData ? m_sequence : kLastBlockSequence, and the updater uses pageBytes <= kMaxBlockData ? kLastBlockSequence : sequence. nextBlock has to keep that boundary, so a final block of exactly kMaxBlockData bytes still carries kLastBlockSequence. The two version readers do not obviously agree. One reads a 32-bit word through DeviceVersion::fromWord, and the other reads bytes 13, 12, 11 and 17, 16, 15 in that order. I need to confirm that decodeVersions gives the updater the same components it got before, since its getters now return device::DeviceVersion. In readArea, the view from decodeDataBlock points into m_incoming, and the NEXT_BLOCK command goes out before the data is copied. That was already the order before, and sendCommand only writes, so the pointer should still be valid. The size guard against kMaxBlockData and kAreaBytes stays in readArea and is not trusted to the decoder.

Other code has to follow. The HidDeviceLink header drops its constants, the enum, Frame, m_blockPayload, putHeader, sendDataBlock and the frameChecksum declaration, which probably moves to the shared module, and it includes PedalFrame.h. The default kind for sendCommand becomes kCommandKind. The unique-id copy switches from the literal 11 to kCommandHeaderSize. The updater's header takes std::span and DeviceVersion, and its test helper switches to device::Frame. Any other users of the old HidDeviceLink::kVendorId-style names, or of flashwell/BootFrame.h, still need a look.

One behavioural point: the updater's commands now state device::kCommandKind explicitly. I should check that this matches what its old buildCommand wrote in byte 4, or the boot loader will see different frames.

Tests should pin the wire bytes. A READ_AREA and a WRITE_AREA from the link, and a PAGE_START and a data block from the updater, should each produce exactly the frames recorded before this work. That includes length byte 0 for commands, the block length for data blocks, and the sequence bytes. A write of a length that is an exact multiple of 48 should end with kLastBlockSequence. A known versions reply should decode to the same hardware and firmware values through both paths.